The --help text for --basis lists the bases by hand, and the list has drifted from the table of presets. Newer bases such as osago are missing from it. Help should always name every basis the program accepts, with short notes where they matter, so users can find each one.

The help entry for the basis field in kFields has a hard-coded sentence. It lists 395, 317.1, contract, key-fraction, housing, wages, alimony, consumer and procurement variants, tax and resources. The presets table also holds osago, and probably other bases, that the sentence never mentions. So every new preset means editing a string that nobody checks. I want the list generated from presets() instead. The help text gets a {bases} placeholder, and fieldHelp expands it the same way it already expands {default} and {moratorium}. The parenthetical notes, such as "неустойка, --penalty-daily", have to live somewhere. A per-preset hint field fits better than reusing title or article, which are worded for the dialog and the report.

Presets without a hint print just their name, and the entries are joined with ", ". I need to check that the hints for 395, contract, key-fraction and housing reproduce the old wording, and that osago points to --insured-sum. A test should walk presets() and require each name in both the README table and the guide's list, so the documentation cannot fall behind again.